The material balance calls the heat's steel mass "炉重W" (furnace weight). The entry's tooltip already describes it as 钢水质量, the molten steel mass. The label is misleading and should read "钢水量W" everywhere the user meets it. That covers simulation error messages, field names in plan problems, and the printed report, so the wording matches what the number means.

In this file, a table maps plan member paths to display names, and "heat/mass" is shown as "炉重W". The heatProblem switch builds its messages around the same term. NoMass asks the user to fill in 炉重W in the material balance, MassNotPositive says it must be greater than 0, and HeatOutOfRange says 炉重W is too large for the bath's values. The ledger panel's entry tooltip calls the field 钢水质量, so the label disagrees with what the value is. I keep the key "heat/mass" and the plan field itself unchanged, and only rename the user-facing text to "钢水量W". That avoids touching saved plans or any code that looks members up by path.

The same word also appears in the ledger panel's label "炉重W(t)" and in the report heading "物料平衡（炉重W=…", and those need the same change so the user never sees both terms. I should search the project for any other "炉重" string, including tests that compare message texts, which probably need updating. A test should check that the NoMass, MassNotPositive and HeatOutOfRange messages, and the name listed for "heat/mass", all use 钢水量W.